In the rich text view, entry lines such as "12.) C0EF-C78E + ..." can wrap right after a hyphen, which splits codes like C0EF-C78E across two lines. Those lines should keep each hyphenated code on one line. Text copied or dragged from the view must still contain ordinary hyphens.

Today RichTextView only loads RTF with load(), shows it from the top and leaves the document alone. Qt's layout treats '-' as a break opportunity, so an entry line can wrap mid-code. I want to replace the hyphens in chosen blocks with U+2011, the non-breaking hyphen. It looks the same and has the same length, so every document position stays valid, which probably matters for the spots that the sheet code keeps. I do the replacement in one edit block and keep each character's format. Afterwards I reset the cursor so that nothing is selected. I use block numbers, and probably entryLineBlocks() from the sheet side, because the view does not understand sheets. Invalid block numbers are skipped.

Copying and dragging need an override of createMimeDataFromSelection(). It turns the characters back into '-' in the plain text and in the HTML, both raw and as the &#8209; entity. It also drops the other formats, such as ODF, because those would still carry U+2011. Other callers that read toPlainText() still need a look; withPlainHyphens() is there for them. A test should check that a wrapped entry line keeps a code whole and that copying returns plain '-'.